Reading a data-source type from its name happens for every query that is loaded, and today each call builds and trims a temporary string copy before comparing. The lookup should read the text where it already is, with no copy. It must keep its current results: surrounding blanks are ignored, names match whole and in any letter case, and a digit string names the type with that code. A null pointer, a blank string or a number too large to read should all give no type.

At present DSTypeFromName copies its argument into a CString, trims it, and checks whether every character is a digit. If so, it parses the value with strtol and accepts it when it falls between 0 and DSTYPE_SQLITE. Otherwise it runs CompareNoCase against each entry of kNames. The comparison logic is fine. The cost is the allocation and copy on a path that every query takes. A null pointer is probably not handled cleanly either, since it goes straight into the CString constructor.

I want to work on a std::string_view instead. Null becomes an empty view. I trim with find_first_not_of and find_last_not_of over CString::kWhiteSpace, which is probably the same set Trim uses; that is worth a look. An all-blank string returns DSTYPE_NONE early. For digits, std::from_chars gives an explicit error on overflow, so I reject when ec is set or the value exceeds DSTYPE_SQLITE. The "at least 0" test can go because an all-digit string cannot be negative. For names, I compare sizes first and then use std::equal with an ASCII lowercase fold. That means "SQLServe", "SQLiteX" and "SQL ite" all fail on length. The fold is ASCII-only where CompareNoCase might not be, so the names in kNames should be checked to be plain ASCII, which they probably are. The headers change from cstdlib to algorithm, charconv and string_view.

Tests should pin down several cases. Tab and CR/LF are trimmed around "SQLSERVER". Prefixes, suffixes and inner spaces do not match. An all-blank string and nullptr give none. "12" maps to DSTYPE_SQLITE, "13" gives none, and a 23-digit number gives none rather than wrapping.